The map builder can export the current map to a Tiled .tmx file, but it cannot bring one back in. Anyone who edits a level in Tiled, or makes a new one there, has no way to load it into the builder as an editable map. I want an "Import Tiled Map" menu command that asks for a .tmx file and turns it into the map being edited. Its tiles should become tile types with their graphics and descriptors. The command must not overwrite existing tile types without asking, and it must leave the current map untouched when anything fails.

Today this file holds only the export direction. ExportTiledMap builds a wf::TiledExportWorld and calls the tiled writer. It then shows a summary through Summary, and lists up to kNamesShown tile types that have no graphic through MissingList. ExportTiledMapFile is the command-line variant. The menu has case 140 for export, and I am wiring case 141 to a new ImportTiledMapCommand. That command asks for a *.tmx file with plat::RequestOpenFile and hands the chosen path to ImportTiledMap. The parsing and the writing of files belong in worldfiles: wf::ReadTiledMap fills a wf::TiledMap, and wf::WriteTiledImport writes tiles, descriptors and a map file to a wf::TiledImportTarget. This file only orchestrates, asks the user and reports.

The main design question is what to validate before anything touches the disk. The rule I want is that nothing changes unless the whole import can go ahead. So I check three things up front. First, if gBuilderSettings.GFXCODEC is not ".png", I refuse, because imported tiles are written as PNG only. Second, any failure from ReadTiledMap is reported with its problem text. Third, every type name in map.types must pass TileNameProblem, the same rule I expect the existing tile import to use. One bad name aborts the import and the message says "Nothing was imported." All of these paths show an error box and return false, so a small Refuse helper keeps each one to a single line.

Name collisions need a choice. I could rename the clashing tiles, skip them, or silently replace them. Renaming would break the link between a placement and its type, and skipping would draw the wrong graphics. So I gather the types whose graphic file already exists under GFXPATH and ask once with plat::AskYesNo whether to replace their graphics and descriptors. A "no" returns false before any writing starts. The list of names in that question is the same truncated list the export summary uses. I rename MissingList to NameList, since it now serves both purposes, and update its one caller in ExportTiledMap.

The imported map does not go over the file being edited. It goes to a separate path from TiledImportMapPath, which is LOGFILE plus "_TILEDMAP". If WriteTiledImport fails, the error says "The map being edited is unchanged." That is only true because ReadMapFile runs after the write succeeds. Only then do I set gBuilder.currentMapFile to the new path and call TakeUndoSnapshot, so undo starts from the imported state. New descriptors are built from gBuilder.defaultDescriptorPath as a template. The final message counts placements and types and adds any map.notes the reader produced, such as features it dropped.

Some edge cases remain. A map with zero placements should still import and report "0 tile(s)". If the file dialog is cancelled it returns an empty string, and nothing happens. The collision check looks only for the graphic file, so a descriptor left over without its graphic gets overwritten without a question. That probably needs a look. The header also needs the declarations for ImportTiledMap, ImportTiledMapCommand and TiledImportMapPath, and the menu resource probably needs item 141.

A test should pin down each refusal: a non-PNG codec, an unreadable .tmx, and an invalid tile name. In each case the tile directory and the current map file must stay untouched. It should check that declining the replace question writes nothing, and that a successful import writes to TiledImportMapPath() and makes that the current map. A round trip, export and then import, should give back the same placements.